The snippet benchmarks cover single purchase buttons and checkout settings, but nothing measures the in-process work of the catalogue command: checking every row of a product list and building every button. A benchmark should cover that path, sized by VENDAXO_BENCH_PRODUCTS, so regressions there are noticed.

Today registerSnippetBenchmarks registers pairs for the button snippets, the purchase snippet and one per shipping method. Elsewhere the program benchmark times a script that starts one process per product, which is how a list used to become buttons. The catalogue command now does the same job in one process, but its core, readCatalogue followed by buildCatalogueSnippets, has no timing of its own. I want that core measured here, apart from process startup and file writes, so that it can be set against the script version.

I build the list once, outside the timed lambda. It has a header of sku, price, description, quantity-box and discounts, then one row per product from 1 up to VENDAXO_BENCH_PRODUCTS (default 10000), using the same environmentNumber lookup the script benchmark uses so both run at the same size. Each row includes a quantity box and a discount tier, so those checks actually run. The lambda captures colours, profile and the list by value. It reads the catalogue with default options and builds snippets from its rows. I pass 0 and 0 to registerPair instead of a count and tolerance like the purchase snippet's 25 and 2e-6. I should still check what zeros mean to registerPair, most likely that the output is not compared against a limit.